Several public functions in the window code (the runtime event hook, the callback registration and the window start-up) have no comments. A reader cannot tell which thread each one runs on, what it returns or what it sets up, and must read the toolkit calls to find out. Each one needs a short, accurate description of its contract.

Today window_runtime_event handles WINDOW_EVENT_CLOSE by calling fetch_or(1) on close_requested. I still need to read the rest of the body to confirm that WINDOW_EVENT_KEY with the Pause or Break code presses the key in the key layer when b > 0 and releases it otherwise. I also need to confirm that it returns 0 when it takes an event and -1 for anything else. window_register_callbacks begins with glutDisplayFunc and glutTimerFunc(TIMER_MS, window_timer, 0). The other file describes that timer as asking for a redraw every 8 ms. I will list the callbacks in the order the function registers them, so the comment follows the code. window_open sets toolkit_error as freeglut's error function and then calls glutInit. Before I write down the window size, the title, and the exit code that toolkit_error uses for fatal errors, I will check each of them against the body.

I am using comments rather than renaming or splitting the functions, because the other parts of the code are being documented the same way. The comments name the thread, the flag bits and the return values, which is the style used there. Nothing about behaviour changes. The only check needed is that the build is unaffected and that every stated value matches the code.